When the settings load, they clean up leftover files from an interrupted save. Today any file next to the settings file whose name merely looks like a temp file can be deleted. That includes a file the user made, such as a ".backup" copy. Cleanup should remove only files our own write left behind, and only ones older than this run of the program. The user's own files must survive.

Today the test for lines it cannot read plants a leftover called the settings path plus ".aB3dE9" and expects LoadSettings to delete it. That name is only the settings path with a random-looking suffix. A cleanup matching that loosely would also take a user's own sibling such as the settings path plus ".backup". I want the leftover to carry a tag of our own, so the temp file is named with a ".palavero-neu" ending after the random part. Cleanup should match that tag rather than any suffix. Cleanup should also touch only files dated before FileReplace::programStart(), so a write still in flight in this run is never removed. Matching on age alone would not protect the backup. Matching on the tag alone would race with a live write. Both conditions are needed.

The test should pin both sides. I create the tagged leftover and a ".backup" file, and set each one's modification time to a minute before programStart(). After LoadSettings, the leftover must be gone and the backup must still hold its "[Settings]\n" bytes. Giving the backup the same age shows that its name alone spares it. This requires including core/FileReplace.h in the test. The code that writes the temp file and the code that sweeps at load still need checking so they use the same tag.